The test suite starts the simulated feed twice to check two things that one feed run can cover. One test checks that every security in the sample market reaches a subscriber with a last price inside its limits. Another checks that the latest records outlive the feed. Starting and stopping the feed is slow and adds risk of timeouts. Both properties should be verified in a single run.

Today simulatedMarketReachesSubscribers calls startFeed, subscribes a Client to 1|600000, 0|000001 and 1|510050, and waits up to 10000 ms until receiver.latest holds one entry per product. It then checks that each record's lastPrice lies between lowLimitPrice and highLimitPrice and that lowLimitPrice is positive. latestRecordsOutliveTheFeed already has a live client on a product list. It waits until the feed has received at least 10 records, calls cleanup, and pauses 300 ms before testing late clients. So the live client has already collected the records the first test inspects. The separate test only repeats a feed start to look at the same data.

I'll fold the limit check into latestRecordsOutliveTheFeed right after the pause. For each product I look up live.receiver.latest.value(product) and apply the same bounds check, naming the product in the failure message. Using value() on a missing key gives a default VQuotData, so a product that never arrived fails on lowLimitPrice > 0 instead of passing quietly. That keeps the "every security moves" part of the coverage. The comment above the test needs to describe both properties, and the old test goes away.